When a dispensing module sends a record whose dispensed volume no module could actually measure, the record is not handled well. Examples are a float that is NaN or infinite, a negative volume, a volume of 1,000,000 or more, or BCD bytes of all FF. Such a record must never be booked. No transaction number should be taken, no stock or work order changed, and no receipt or forwarding sent. It should be kept aside with a clear log line so nothing is lost. The same must hold when such a record is already in the spool from an earlier run: the replay keeps it aside under its spool id, and the records behind it are still stored in order.

The store books whatever volume the record carries. Its write step, StoreRow, returns nothing, so the caller cannot tell a row refused on its data from any other outcome. The store itself does not hold the spool; it is built from the context, the lookups and the follow-up. Nothing checks the volume before the numbering and the insert, so an impossible value reaches the database. A spool written by a run without such a check can also still hold such records.

I want the volume checked before the database is touched. A bad record goes to a set-aside file next to the spool, so the store now takes the spool as a constructor argument. Dropping the record would lose it. Leaving it at the head of the spool would probably stall every later replay. Booking it as zero would invent data. The module still gets its acknowledgement, so it stops resending the faulty record. StoreRow reports when an insert failed on its data, which probably lets that case be treated the same way.

The bounds need care. Volumes up to 999999.9375 are stored, and 1,000,000 is kept aside. A value of -0.0 counts as zero, not as negative. BCD with a nibble above 9 but within the bound is stored, while FF FF FF FF is kept. The log echoes the value as received, for example "nan", "-inf", "-0.00999999978" or "BCD FF FF FF FF".

In this test file I add a replay case. The spool gets a NaN float record first and a normal "J2" record after it. After ReplayNow, only J2 is stored, the stock reads 787.66, and exactly one forwarding line goes out. The set-aside file holds one entry with the original spool id and the record unchanged. The log contains "HubroS-FWT: Transaction [<id>] dispensed volume [nan] not storable -> SET ASIDE in [". That pins both the id and the volume as received. The test needs <limits>, and the fixture probably needs a SetAside() reader, which I still have to check. I also move the spool header to the top as the header under test.